Every host that places a kitty image (the terminal view, this test host, the fuzz host and another test host) builds its own placement record by hand. The copies have drifted apart. Placement recording should behave the same everywhere, so tests exercise what the real view does.

In TestHost, after attaching the image cells, the code fills in a `KittyPlacementRecord` only when `context.imageId` and `context.placementId` are both set. It copies the parent ids and offsets, pixel offsets, `zIndex`, the cell rectangle from `buffer.x`/`top`/`cols`/`rows`, and `isCurrentBufferAlternate()`, then stores the record in `placementsByKey`. The other copies differ. The fuzz host drops the pixel offsets and `zIndex`. The placing test host also drops `isAlternateBuffer`. The view sets `isVirtual = false` explicitly. A test passing here proves little about the view.

I am moving the record-building into one shared `recordKittyPlacement` that takes the terminal, the context and the rectangle. It also does the id check, so TestHost just calls it with `buffer.x`, `top`, `cols` and `rows`. I considered a constructor on the record, but the insertion into `placementsByKey` is duplicated too, so a free function covers more. The helper leaves `isVirtual` at its default, and I still need to check that the default is false.

A test should pin three things:
- A placement with only one of the two ids is not recorded.
- A recorded placement carries `zIndex`, the pixel offsets and the alternate-buffer flag.
- Re-placing under the same key overwrites the old record.